A section name, key or value that holds a carriage return, line feed or NUL byte can currently be written into a profile file, where it would split or end a line. The file would then read back as different entries and sections than were written. Such writes should be refused outright. The in-memory document and the on-disk store should both refuse them and leave the document and the file byte-for-byte as they were. The store should report this as its usual write error. The fuzz test should hold both to this.

The fuzz harness decodes a list of operations and applies each one to a ProfileDocument and to a ProfileFile on disk. After each step it checks the read-back properties and that the file holds exactly the document's bytes. Nothing stops an operation whose text contains "\r", "\n" or "\0". Today such a write goes through and the line structure changes under the harness. I want the harness to state the new rule. Any text the store would write that holds one of those three bytes makes the write refused, and nothing changes. The document should throw its own refusal exception, and the store should throw KrError, its write error.

Which texts count depends on the kind. For kind 0, WriteText, the section, key and value count. For kind 1, WriteNumber, only the section and key count, because the number is formatted by the store. For kind 2, the harness replaces the section with the entries {Key, Value} and {Key + "1", Section}. Here the section, key and value all count. The appended "1" cannot add or hide a break, and the section, reused as a value, is already checked. Kinds that only delete write no text and are never refused. For a refused operation, the store side uses WriteNumber for kind 1 and WriteText otherwise, so it always goes through a text-writing path. I make refusal an exception rather than quietly stripping the bytes, because stripping would write a key or value other than the one asked for. The name box's cleaning of typed text is a separate, earlier step.

The test should check three things: both sides refused, the document's bytes equal the bytes from before the operation, and the file on disk equals them too. That last comparison relies on the existing invariant that the file matched the document going in. When no file exists yet, the empty read and the empty document agree. I also extend the file's opening comment to list this property.